Every page test fixture (SSVC, delay, compressor, output) carries its own copy of the same "switch to this page, cast the current page, expect non-null" helper. Several tests also reach into the app's raw members, such as the locate channel and the option bytes, instead of going through the view and settings. The output tests install a static, process-wide link-question hook and must remember to clear it in TearDown. The shared page fixture should live with other test support. Tests should open pages one common way and read state through the app's public accessors, so they stop breaking when internals move.

Today each page test class has its own Open. CSSVCDlg's calls View()->SwitchToPage(PageKind::Ssvc), qobject_cast's View()->CurrentPage() and EXPECT_NE's the result against nullptr. The delay and compressor fixtures do the same for PageKind::Delay and PageKind::Comp, and the output fixture does it with a channel argument. Only the page kind, the type and the output fixture's channel argument differ. The fixture header is included as "PagesFixture.h", but the shared support is moving under a support directory, so the include has to become "support/PagesFixture.h" in every page test.

A single template on the shared fixture replaces all of these: OpenPage<T>(kind, channel), with the channel optional. It keeps the same checks as the copies it replaces. For the SSVC tests this means the protected Open disappears and every call site, including the re-open after switching to the Comp page in the locate-mark test, becomes OpenPage<CSSVCDlg>(PageKind::Ssvc). I could keep a thin per-class Open that forwards to it, but then the duplication just moves somewhere else. The output fixture is the exception. Its Open still does one extra thing, so it stays as a one-liner there.

That extra thing is the link question. CDialogOutput::SetLinkQuestionHook is static, so it outlives a fixture unless TearDown clears it. The test that wants the real question box has to clear it by hand first. A per-page setter, SetLinkQuestion, avoids that: LinkQuestions::Answer installs the lambda on the page it is given and returns that page. It also tolerates a null page, since OpenPage may fail its expectation and return nullptr. With nothing global left to undo, the TearDown overrides go away. The cancel test then simply opens the page with OpenPage directly, so the genuine box asks. The OutputWireTest SetUp override reduces to calling the base; the rest of OutputWireTest, including OpenConnected, still needs a look to see how it now installs the question handling.

The raw state reads go too. The SSVC locate assertions compare app->locateChannel with 7, and then with 0. They should read app->View()->LocateChannel() instead, with the expected values unchanged. In the output tests, app->qtOption is written directly in UnlinkAll and read in one assertion. These become app->Settings().SetQtOption(...) and app->Settings().QtOption(). That leaves two identical QtOption()[1] checks side by side, which is harmless but worth tidying. All of this depends on those accessors existing with those names on the app, the view and the settings, so the header side has to provide them.

Edge cases: OpenPage must keep returning the page even when the cast fails, so callers can ASSERT on it. The locate-mark test re-opens after a page switch and must get the freshly shown page rather than a stale pointer, and using the same OpenPage path keeps that behaviour. UnlinkAll still refreshes the current page after writing the option, so the view sees the change.

No new behaviour is under test. What has to hold is that the existing assertions pass unchanged through the new helpers: the SSVC gains and room clamps, the delay rows, the compressor clamping, and the output link questions with both the stubbed answer and the real cancel. I also want the locate channel read through the view to match what the boxes show. If any of these drift, the refactor has changed meaning rather than just shape.